Today, a vector graph with too many removed nodes is rebuilt whole. An on-disk index is rebuilt after a commit once its live nodes fall below twice its deleted nodes. An in-memory graph is rebuilt from the rows under the index lock once its live keys fall below twice its tombstones. So an unlucky write pays for a full rebuild, and searches can stall behind it. I want the cost of cleaning up after deletes and replacements spread over ordinary writes, so that no single write or search waits on the whole graph. Indexes written under the old behaviour must keep working and get cleaned up too.

Right now vector_index_put and vector_index_remove only insert or remove the key in each on-disk index. Deleted nodes build up until rebuild_deleted_heavy_vector_indexes runs after the commit, when the writer turn lets go. It resets and rebuilds any complete index whose live nodes are below twice its deleted nodes, but only if "index resume lock" is free. In memory, update_memory_vector_indexes calls hnsw_from_rows under "index lock" whenever live_count() < 2 * tombstone_count(). The rebuild is fine on average but unbounded for whichever write crosses the threshold. A search holding the same lock waits for all of it.

I'll swap both rebuilds for incremental repair. Each put or remove on disk is followed, inside the caller's write transaction, by one step of dann_repair. Each in-memory update is followed by one step of hnsw_repair under the lock it already holds. Each step is capped: nodes passed, nodes relinked, nodes dropped. Because the disk step rides in the write's own transaction, the post-commit rebuild and the WriteEntryTurn wrapper have no job left. Callers probably just hold the store's writer turn directly, and every caller of WriteEntryTurn and rebuild_deleted_heavy_vector_indexes still needs a look. The declarations and comments here change to say the step happens and to drop the rebuild function. Errors from the repair surface as Storage or CorruptIndex, like the removal itself.

Edge cases to watch:
- on-disk graphs written under the old rule, with deleted nodes left in place, must be repaired by later writes;
- the entry point must never be a dropped node;
- no list may link to a dropped node or exceed its cap.

A randomized test against a model should check these points:
- every live key is found by its own vector;
- recall stays close to brute force;
- removed keys never come back;
- each step stays within its limits;
- every removed node is eventually dropped.